The rule that decides whether a photo matches a library filter (closed eyes, out of focus, bursts, duplicates, picked, unmarked, people and the rest) exists only as a private helper inside the library model's source file. Other parts of the app probably need the same rule, for example to show how many photos each filter would match. If they keep their own copy, the counts and the filtered list can drift apart. The matching rule should be defined once and shared, so every place that asks whether a photo matches a filter gets the same answer.

Right now `LibraryModel::filteredItems()` returns `m_items` unchanged when `m_filter` is `PhotoFilter::all`. For any other filter it walks the items and keeps those for which `passes(m_filter, p, m_selectedPersonID)` is true. `passes` sits in the anonymous namespace, so nothing outside this translation unit can call it. It maps each `PhotoFilter` to a `PhotoItem` field. A few cases combine fields: smiling and unwanted both accept `PhotoExpression::mixed`, duplicates accepts either a `duplicateMatch` or a duplicate group kind, unmarked means not picked, not rejected and rating zero, and people needs a selected person who is in `personIDs`. Code that counts matches per filter would have to copy all of this, and it is exactly the kind of logic that drifts when copied.

I'll move the predicate into a shared library header and source, included here as "library/filter_counts.h", under the name `filterPasses`, and call it from `filteredItems`. I could make `passes` a static member of `LibraryModel` instead, but counting code should not have to depend on the model class. A free function next to the counting logic fits better. `hasIssue` stays local because it only serves this file. The moved body has to keep the same cases. The final `return false` after the switch must stay for out-of-range enum values. The people case must return false when no person is selected. The new source file needs `<algorithm>` for `std::find`, and the build file has to list it, which I still need to check.

Tests should pin the tricky cases in `filterPasses`: mixed expression passing both smiling and unwanted, duplicates passing through either path, unmarked being false for a photo rated one, and people returning false with an empty optional. They should also check that `filteredItems` output matches calling the predicate over every item.